The device list's "checked" count is computed by building a JSON copy of every checked device's attributes, just to take its size. Checking a whole unit also walks every device one by one. Users also need to load a file of device numbers and have exactly those devices become the checked set, with unknown numbers reported back. Checks must survive a filter and a tree reload.

Today the model's `mark` visits every device below a node through `each_dev`. For each device whose state changes, it climbs the parent chain to adjust the per-group counts in `counts_`. Checking a large unit therefore costs devices × depth. It does this even when everything below is already in the target state. The form's `update_checked_label` goes through `nodes_checked()`, which builds JSON for every checked device. I want `mark` to recurse instead, returning how many devices changed. It should skip any subtree whose count already equals all-on when checking or all-off when unchecking, apply the total delta once above `n` in `add_counts_above`, and reserve room in `checked_` up front. A node missing from `counts_` still drops `counts_valid_` so everything is recounted. `is_dev` runs for every node now, so it should read an integer "type" directly.

I also want `count_checked` for the label. `check_only` should replace the checked set and return, in the given order, the ids the tree lacks. The destructor has to tell the tree to stop reading from this model. A test should pin down several things. Checking an already-checked child must not emit `checked_changed`. Checks must stay through a filter. After `tree.load` plus `reload` the checks must remain and the partial states must be right. `check_only({"B1","ZZ9","A2"})` must give back {"ZZ9"}.